When a CSV from another program has a header such as "氏名,会社名,TEL,FAX,e-mail,URL", the import does not treat its contact columns as field names. Only exact profile field names count, so "TEL" fills the private telephone, and variants like "電話番号", "ＦＡＸ", "メールアドレス" or "携帯" fill nothing. The shipped templates show the company's contact fields, so the imported numbers end up where nobody looks. Foreign contact headers should be recognised and should fill the company's fields, unless the column is marked private (自宅, 個人). A file whose header already uses the export's own field names should import exactly as written.

Today MappingByTitle maps a column to field k only when its text equals that field's name, ignoring case. IsTitleLine counts a field as named on the same test. A foreign header with "TEL" therefore maps to the private TEL field, and "電話" or "ＦＡＸ" maps to nothing. Since the templates display 会社TEL1, 会社FAX and the other company fields, imported contacts look lost. I plan to recognise contact columns by normalising the title: NFKC, lower case, separators stripped, owner words (自宅, 個人, 会社, 勤務先) removed, and a trailing "1" dropped. The rest is then matched against small keyword sets for tel, fax, mail, url and mobile.

Where a recognised column goes depends on context. If the line already names company fields itself, as the export with titles does, plain "TEL" must stay private. Otherwise a plain contact column should move to the company field. So in the foreign case I first unmap any exact-name match of such a column, then assign it by kind. An explicit 自宅 or 個人 always points to the private field. Each field takes only its first column, and a column that already fills one field is never used for a second. That is why "TEL,電話" leaves 電話 unmapped. IsTitleLine also has to count contact columns as names, or a foreign header would not be detected at all.

Tests should pin down a plain header, full-width and Japanese variants, private markers, the export's own names staying as they are, and one column per field. In each case IsTitleLine must be true. The fuzzer should check that every mapped column is in range and that no column is used twice.